Facts about each command action are scattered today. Which actions get a race check, which queue an action runs on, which are acknowledged by dispatch, and how a recording or streaming action reaches the recorder manager are each decided in a separate place by hard-coded name lists or string matching. These can drift apart. Each action should be described once, and intake, routing, acknowledgment and the recorder handlers should all follow that one description.

Right now `processCommand` runs `checkForRaceCondition` only when the action is "listAudioProcesses" or "getRunningAudioProcesses", compared by name. It sends an action to the recorder manager's `commandQueue()` when `isRecordingAction` says so, and sends everything else to `queueFor(categoryFor(action))`. `CommandDispatcher::needsAcknowledgment` keeps its own array of six names. `RecorderManager` then splits its work between `handleCommand` and `handleStreamingCommand`, and tests choose between the two by looking for "Streaming" in the action name. So the same facts live in four places.

I want one row per action that holds its queue, whether it is race-checked, how it is acknowledged, and its handler. I'll make `Category` an alias of that row's queue type and give it a `recording` value. `queueFor` then maps that value to the recorder's queue, and the `isRecordingAction` special case goes away. An action with no row still falls back to the name rules through `categoryFor`, and those rules never return `recording`. The recorder's per-action methods become public with one uniform signature so the table can bind them. `stopRecording` and the others take params even when they don't use them.

Tests should check that each recording or streaming action resolves to the recorder queue through its row. They should check that race checks and acknowledgments apply to exactly the actions marked for them, and that an unknown action still routes by name.